The service call and the model-name listing each build their own grabber and pump dispatcher. Each one wires its own done-stream, empty-answer and error handlers and pumps until the download ends. The two copies have already drifted apart. One times out on a configured total and aborts, and the other pumps for connect plus idle plus a second. They also capture status and errors a little differently. I want one shared way to fetch a whole HTTP answer, meaning body, status code, reason phrase, error and whether it timed out, so these callers behave the same and later fixes land in one place.

TServiceCall::Run opens a block with a TPumpDispatcher and a TMultiHttpGrabber in omStream mode. It sets the connect and idle timeouts and applies the service request. It then hooks OnDoneStream and OnEmptyAnswer to copy StatusCode and ReasonPhrase from the current request, swapping the stream into Body. OnError writes DictTransferError(Url, Error) straight into Result.Error. After Download(0) it pumps until the grabber stops working or TotalTimeout expires. On expiry it writes "No whole answer within N ms.", and leaving the block aborts any download still running. FetchModelNames in another file does almost the same thing, with its own timeout sum and its own rule for Answered.

I want a single FetchWhole that takes a configurator callback plus the connect, idle and total timeouts. It returns a TWholeAnswer holding Body, StatusCode, ReasonPhrase, Error and TimedOut. Each caller then only says how to set up the grabber (URL, agent, request) and how to read the result into its own terms. A shared base class or a grabber subclass would also work, but both callers are just "configure, then wait for everything". A function with a lambda fits that shape better and keeps the dispatcher's lifetime inside the helper. The helper needs to set omStream itself, because the model listing never did and Run did. It also needs to tear the grabber down on timeout, as Run's block did.

In Run I check TimedOut first, so a timeout keeps its existing message. Otherwise a non-empty Error becomes DictTransferError(Request.Url, Whole.Error). I pass Request.Url instead of the callback's URL argument, which is probably the same URL, but that is worth confirming. A timeout that also carries a transport error now reports only the timeout. Before, the timeout message overwrote any earlier error too, so that behaviour holds. ReadAnswerBody and NoTranslationError then read the fields from the returned struct. In the listing, Answered becomes StatusCode != 0, so the helper must keep the status even when an error follows the headers.

A test should cover several outcomes. A normal answer must give Body, StatusCode and ReasonPhrase. An empty answer must still report its status. A transport error must come through DictTransferError with the request URL. A server that stalls past TotalTimeout must produce the timeout message with the configured number. For the listing, an error after the headers must still count as answered.